The scales service answers every pending weighing at once. It cannot tell silent scales from scales that send implausible replies. It never waits for a settled reading when the site asks for settled weights only. When the reader cannot start, it leaves every weighing to time out. Weighings should be answered more truthfully: implausible replies and doubtful zeros should be reported, settled-only sites should get settled weights, and a dead reader should stop the core.

Today AnswerWeighing takes the worker and a caller-held bool, answeringStale, and asks only for a fresh reading. It then answers whatever it gets. That bool can only say "silent or not", so an implausible reply has no state of its own and no line of its own. The function also returns nothing, so the run loop cannot leave a weighing pending while it waits for the scales to settle. I am replacing the bool with member state: an Answering enum with kWeighing, kSilent and kImplausible, so that each change is reported once through ReportChange. AnswerWeighing will return true only when it has answered, and the loop pauses after that.

For settled-only sites, probably driven by coreParams->ScalesSettled, I keep settleBy as an optional deadline and give up after kSettleLimit. A doubtful zero clears that deadline. Keeping the state on the class, not on the loop, keeps Run short. Tests should pin down that each message appears once per change, and that a settled-only weighing answers by its deadline.